A stock whose country is stored with stray spaces or different letter case, such as " italia " instead of "Italia", is treated as a separate country. It should count as the same country in the download of history and current quotes and in the stock tree. Its quotes should then be fetched and saved just like those of its neighbours.

Today the country string from the portfolio is probably used as given, with no trimming and no folding of case. So " italia " does not match the Italian market. The download then probably misses the ".MI" suffix and the quote file location used for "Italia". The stock tree probably builds a second root beside ITALIA, and the holding and quotes for the stock are not found under one root. The real fix belongs where country names are compared or turned into keys. Trimming once in the shared normalisation is better than patching each caller, because the download and the tree have to agree. I still need to check where that normalisation lives.

The test follows ENEL as Italian and adds ENI with the country " italia ". It then runs AScaricaDatiExecute and AScaricaRealExecute. It checks that the simulator received the history request for "ENI.MI" for 2024 and the quote request for "ENI.MI". It also checks that the last saved quote for ENI has today's date and the canonical country "Italia". That last check pins down that the stored value is the normalised name and not the raw one. Case handling is covered because the lowercase "italia" must resolve too.